Quests at places are only half wired in. Answering Yes to an offered quest marks it accepted and raises fame, but the place's quest steps never run, no reward gold or item is ever paid, and the talk boxes are never drawn, so pressing Talk shows nothing. Quests should advance on each quest update, rewards should be paid on acceptance and whenever a step finishes a quest, and the talk boxes should draw every frame. Accepting should be refused, with a note, when the quest's item would have no room.

Today QuestUpdate only notes held-back items and, when a device is passed, loads the held item pictures. Its comment promises quest steps that never run. The Yes button sets questStage of currentQuest to kQuestAccepted and bumps fame inline, and VisitPlace and the draw sequence carry placeholder comments where the reward and the talk boxes belong. The real logic now lives on HouseScreen, driven by the place's talk row: StepQuests, CollectReward, AcceptQuest and DrawTalk. I wire those in at these points.

QuestUpdate gains a StepQuests call between noting held-back items and loading pictures. Loading the pictures after the step pass probably lets them cover reward items the pass prepared. The Yes case hands acceptance to AcceptQuest(s). If that returns false, the item would find neither a bag cell nor a held-back place. In that case I break before clearing talkOpen or acceptAsked, so the talk stays open with its no-room note and nothing is accepted. On success the flow is the same as before, and then CollectReward(s.gold) pays what the pass just prepared. During the frame, after healing, a set rewardPending is cleared and collected before ApplyFame. Clearing it first keeps a reward from being paid twice on later frames. DrawTalk goes between the recruit panel and the heal popup, which keeps the heal popup on top.

A test should click Talk at every place and check that the frame stays free of allocations and that talkOpen stays 1. Further cases worth covering are the no-room refusal and a single payout from one pass.